The pointers to the program's windows are scattered. The main window keeps a private file-level pointer to itself. The plot window and its axis dialog each keep one too, and the document links keep theirs. No single place knows which windows exist. That makes the shell's seams hard to follow and hard to reset. Every window, the main MDI window included, should be recorded in one shared place.

Today MdiRaylen sets a file-local `mainWindow` pointer in its constructor. `mdiRaylen()` returns that pointer. The destructor clears it only if it still points at this object. FrmPlot, FrmPlotAxis and the document links are moving to `windowRegistry()`, and this file should follow. That way the main window lives in the same registry as the image, plot and dialog windows, and nothing keeps its own static. The simplest fit is a plain `mainWindow` member on the registry. It is written in the constructor, read by `mdiRaylen()` and cleared in the destructor.

The guard in the destructor must stay. It clears the slot only when the slot still holds this instance, so a later main window is never nulled out by an earlier one being destroyed. The disconnect from mdiArea before destruction stays as it is. I need the WindowRegistry header included here. A test should build a main window and check that `mdiRaylen()` returns it. It should then destroy the window and check that `mdiRaylen()` gives null. It should also check that destroying an older instance does not clear a newer one.